Today two launchers can run jobs (update, repair) in the same game folder at once and trample each other. A job can also start downloading or rebuilding files and only then find that the disk is full. The launcher should refuse to start a job when another launcher is working in the same folder. It should also stop up front, saying how much space is needed and how much is free, when the folder's drive lacks room.

The platform header already wraps OS handles. There is a move-only owner holding a descriptor or HANDLE, but nothing that locks a file and nothing that reports free space. I need a whole-file advisory lock with shared and exclusive modes. Its conflict rules must hold between two processes and also inside one process, so I use flock on POSIX and LockFileEx on Windows. Classic fcntl locks are out, because closing any descriptor of the file in the process drops them. The lock must never block: it either takes the lock at once or refuses. The refusal has to tell "someone holds it" apart from "could not open", and keep the system's message text. The handle must not be inherited, or a game launched while the lock is held would keep the folder locked after the launcher exits. Create the lock file if it is missing, and never delete it.

For space I want what the current user may write, not the raw total, and an error when the path is missing. Callers then gain new failures (folder in use, not enough space), and the delta step checks the rebuild size first. Tests should cover the four mode pairings, that the lock is released on destruction, that a spawned game leaves the lock free, and that free space roughly matches std::filesystem::space.